The game's player-facing text is hard-coded English assembled from std::string, so it cannot be translated. Player names, prompts, challenge messages and labels should come out as translatable Qt strings, and the rules should report outcomes as values rather than English sentences. Tests must keep compiling and checking the English wording.

The game logic currently hands out English text directly. PlayerName returns a std::string, prompts are strings, and refusals carry a Message. The forms then piece sentences together with QString::fromStdString or ToQString, so none of it is translatable. I am moving the wording into a translation layer, ruletexts.h, where PlayerName gives a QString and PromptWords turns a prompt value into words. The challenge and failed-challenge windows will use tr() with %1/%2 placeholders and translator comments instead of concatenation. In this test file that means including ruletexts.h and passing PlayerName(challenger) straight to ChooseChallenger with no conversion.

Other tests have to follow. Assertions on roll.Message go away. The invariant checks compare TPrompt values. Refused claims are checked through Result and Owner, and CanChallenge becomes a plain boolean. The failed-challenge flow itself should behave the same as before: pick the challenger, answer No, and expect GameFailedChallengeForm to open.